Choosing the window font is slow at start-up, especially on systems with many installed fonts, because every installed font family gets enumerated. We still want the same order of preference, with a generic sans-serif fallback, but without that start-up cost.

Today WindowFamily builds a static family name once. To do that it calls QFontDatabase::families(), which returns every installed family. It then checks "MS Sans Serif", "Liberation Sans" and "Arial" in turn against that list, case-insensitively, and falls back to "Sans Serif". Listing every family is the expensive part, and we only care about three names. So instead I ask the font system about each candidate directly: I construct a QFont for it, read back the resolved family through QFontInfo, and compare it case-insensitively with the name I asked for. If it matches, the face really exists and was not substituted. This keeps the preference order and the fallback. The includes change from QFontDatabase and QStringList to QFontInfo.

One edge case: a fontconfig alias could resolve one name to a family with a different name, so the answer may differ a little from the list lookup. I'll note the intent in a comment. A test should check that the first installed candidate wins and that "Sans Serif" is returned when none resolve.